When the program ends, the main menu window can be taken down while the fetch-in-progress window it owns is still open. The fetch window then goes down with it, and as it goes it still reaches back into the main window, for instance to give the mouse pointer back. By then the main window's own part has already been destroyed. Closing the main window first should remove both windows cleanly, and nothing should be called on the main window while it is being destroyed.

fetchmail_Click opens the fetch window as a child of the menu window, so unloading "menuFrm" deletes it as part of the parent's QWidget teardown. By then the menu window's subclass destructor has already run. Something tied to the fetch window going away still acts on the main window. It is probably a handler on the fetch window's destruction that restores the wait cursor, and so sends the main window a QEvent::CursorChange. At that point it is calling into an object whose derived part no longer exists.

The cleanest fix is to make that callback belong to the main window's lifetime, not only the fetch window's. Either I give the connection the main window as its context object, or I cut it and close the fetch window myself before the main window's members go. That way the child's teardown can find no link back to its parent. Guarding inside the handler, for example checking a flag, would still run code on a half-destroyed object, so I would rather break the link. I still need to look at where the cursor is set and restored around the fetch.

The test swaps in a plain QWidget for mfetchinprogress_frm. The only thing under test is then the main window's own handling, with no behaviour from the fetch form itself. It asserts that the fetch window really is a child of the menu window. It watches application-wide for CursorChange events aimed at the main window during Screens::unload. Afterwards neither form should be found open, and no cursor change should have been seen.